The 5-tap RGBA samplers for 8-bit and 16-bit images do more work per sample than they need to. Every call rebuilds the window's weight arrays from the kernel tables, checks again whether the weights fit the SIMD sums' ranges, and repacks them into pair words. The rare cases (windows spanning tiles, weights out of range) also sit inline with the common in-tile case. Resampling calls these samplers per pixel, so this overhead adds up. I want these samplers faster, with results bit-for-bit identical to today's, including for 16-bit samples above 49151.

Today sampleLevel5TapRgba8 resolves the tap window, fills kx and ky with windowWeights from fixedWeights2048, and checks tapsums::fitsInt16 on kx. It then picks one of three row sources: in-tile topLeft, rowsInPlace, or a gathered scratch row. tapsums::sumRgba8Window builds the pair words with weightPair on every call. sampleLevel5TapRgba16 works the same way with fixedWeights32768 and tapsums::sumRgba16, which decides for itself whether the multiply-adds apply and returns false when they do not. Everything except the row reads depends only on the sub-pixel positions w.px and w.py. So the range checks and the packing are repeated work, done per sample for values that could be worked out once per kernel position.

I plan to compute, per sub-position, a plan of the five weights in window order: the ints, the doubles, the packed pair words, the sum, and flags for "fits int16", "fits int17" and "fits the row multiply-add". That last one means int16 with magnitudes summing to at most 43690. planTapWeights builds these, and computeFiveTapKernels stores them as plan2048 and plan32768. Window order is fixedWeights[4 - i][p]. I believe that is the order windowWeights produces, but I will check, because a mismatch would mirror the kernel without any crash. One option is to cache only kx and ky and keep calling sumRgba8Window. That would still rebuild the pair words per sample. Instead, I will split out sumRgba8Prepared, which takes the prepared registers, and keep sumRgba8Window as a thin wrapper over it. Likewise, the 16-bit pairs sum will take pair words, kxSum, double row weights, and a source that yields a row already in registers (RowPixels16).

On structure, each public sampler will keep only the in-tile fast path inline, gated on w.topLeft and the plan's flags. Everything else goes to a noinline helper per format. The helper handles rowsInPlace and gathered windows through the planned paths, and falls back to the scalar loop with windowWeights. An in-tile window reaches the helper only when its weights are out of range, and the helper skips the SIMD branch when w.topLeft is set, so no window is tried twice. For gathered 16-bit rows I will load the five pixels straight into the pair registers instead of copying them into scratch first. The wider sumRgba16Window still reads the scratch-gathered row.

The edge cases are all about range. For 16-bit, rows must fit int17, or we drop to scalar. Columns that fit the multiply-add use the pair path. If a sample exceeds 49151, that path returns false and we redo the sum with sumRgba16Window. Columns that fit only int17 go straight to sumRgba16Window, and anything wider goes to scalar. For 8-bit, the SIMD path needs the columns to fit int16, and the prepared path receives the row weights as raw int32.

The pair words must hold the low 16 bits of each weight, with negatives kept as two's complement halves. The last word puts weight 4 alone in the low half, matching weightPair(kx[4], 0). The flag bounds are exclusive at the top: 32768 fails int16 and 65536 fails int17. The magnitude bound of 43690 is inclusive.

Tests should pin down four things. First, that each plan reproduces its table in window order, including the pair halves, the doubles and the sum. Second, that the flags follow the bounds at their edges: 32768, 43690 against 43691, 65535 and −65536 against 65536 and −65537. Third, that a flat 16-bit image samples to exactly its value at 0, 32768, 49151, 49152 and 65535, which covers both sides of the multiply-add cutoff. Fourth, that the existing flat-image and sampler tests still pass unchanged.